When rozsyl runs unattended with --batch, the only summary it prints is "N of M messages sent". If a server refuses one address partway through a large list, I can't tell which recipient failed, which ones were never tried, or what the server replied. I need every refused or uncertain recipient reported on standard error with the reply code and text, and a final line that counts sent, refused and not-tried recipients. I also want an option to write every checked recipient's outcome to a CSV file. That way a scheduled job can see who got the mail and retry only the rest.

Right now a batch run ends by reading window.LastProgress(), a done/total pair, and printing "Rozsyl: %1 of %2 messages sent". On top of that, main replaces options.deliveries with DefaultDeliveries, whose failure callback writes one "Rozsyl: why" line. So a failure gives one free-text reason and a count, with no link to any particular row of the mailing list. The SMTP delivery loop does know which row it is on, but it passes that on only for a message that went through. An EReplyError and its code end up flattened into FailureText.

What's missing is per-recipient state. I'll rely on a SendResult that the window fills during SendBtnClick and exposes as LastSend(), with a RecipientResult for each checked row. Each one holds an outcome, the address, the reply code and the reason. The SMTP side reports through the DeliveryUi callbacks RecipientAccepted, RecipientRefused and RecipientUnknown, keyed by the row it remembers in Delivery::current. After exec() returns, main only has to read that result. Rebuilding outcomes in main from progress counts or stderr text would be guesswork: progress can't distinguish "refused" from "not tried", and it has no reply code. Once the result carries everything, the stderr override of deliveries in main has no job left, so it goes. The window's DefaultDeliveries stays in place for the normal path.

On standard error I print a line only for recipients whose outcome is Refused or Unknown. Each line uses OutcomeName, the address, the code when it is above zero (an address refused before any reply has code 0), and the reason. The last line is result.CountsText(), in the form the help text gives: "255 sent, 1 refused, 1 not tried of 257". Accepted and not-tried recipients don't get their own lines, or a large list would bury the failures. The complete record is the job of --report FILE, which takes the next argument as a local 8-bit filename and returns kUsage if none is given. It only makes sense with --batch, since the CSV is written after exec() in the batch path, so --report without --batch is also a usage error. The CSV comes from ReportCsv, and it needs recipient names. I pass it a lambda over window.MailList() that calls DejJmeno(row), rather than copying names into the result. I write the file with SaveFileAtomically so a failed write doesn't leave half a report. If that throws, I print why and set reportFailed, which gives exit 1. A send that went fine but whose report was lost is still a failure for a script that depends on that file.

SetCloseAfterRun becomes SetUnattended. Besides closing after -run, it now also means a command-line send with an unreadable list, message or attachment sends nothing. The help text's exit-status 3 entry now mentions attachments and says nothing is sent in that case. I also update the usage lines and the option list. Exit-code precedence stays the same: an input problem still returns kBadInput before the send-failure check.

Edge cases to watch: a failure between messages, where current is -1, must not be pinned on any row. An address with a line break goes through the EAddressError path with code 0. Rows after the failing one should count as not tried rather than disappearing.

Tests should cover these cases. With a fake SMTP delivery that refuses the second of three checked recipients with a reply code, stderr should show one "refused" line with that code and "1 sent, 1 refused, 1 not tried of 3". The CSV should list all three rows with names and outcomes. An unwritable --report path should give exit 1 while the send itself was fine. --report with no argument, and --report without --batch, should both give exit 2.